The Japanese interface does not use one word for the thing the English calls a "chip". Menus, the status bar, first-run and new-chip memos, the delete question, error messages, usage text and settings-file problem messages all say 付箋, where the English says "chip". The lost-characters warning also writes "シフト JIS" with a space, while other messages are moving to "シフトJIS". Every Japanese message should call a chip チップ and spell the code page シフトJIS, so that both languages name the same things the same way. The English text stays as it is.

The message table pairs a Japanese and an English string for each Text key. The English side says "chip" throughout, from "&New chip" to "{1} given twice for one chip". The Japanese side translates that as 付箋 in the menus (kMenuNewChip, kMenuDeleteChip, kMainMenuChips), in kStatusChips, kDeleteQuestion and kChipWindowFailed, in the two seed memos kFirstRunMemo and kNewChipMemo, in kChipRefused and kCannotCreateChipWindow, in kLostCharacters, in both chip lines of kUsage, and in kProblemKeyTwice. 付箋 is a fair word, but it is not what the English says. A user who reads help written around the English, or switches languages, meets two words for one object.

The fix is to use the katakana term チップ in every one of those Japanese strings and leave the English alone. Alongside this, the explanation and board-list text elsewhere is settling on シフトJIS with no space, and on terms such as パターン and 中央寄せ. So in kLostCharacters I also change "シフト JIS" to "シフトJIS", which removes the last spaced form from this table. I could add a single shared Japanese word and build strings from it. But every row is a whole sentence with its own particles, and the memos are literal text. Plain edits in place keep the table readable and match how the rest of it is written.

The edge cases are mostly about not breaking what sits around the word. The menu accelerators (&N, &D, &C) have to stay at the end of each label, before the "..." in kMenuDeleteChip. The placeholders must stay the same: {1} in kStatusChips, {1}{2}{3} in kChipWindowFailed, {1} in kChipRefused and kCannotCreateChipWindow. The counter 枚 in kStatusChips and kStatusUnopened still reads naturally with チップ, so it stays. kFirstRunMemo and kNewChipMemo become the body of real chips, and the chip shows Shift-JIS. チップ is ordinary katakana, so nothing turns into 〓. The "$b|" prefix of kFirstRunMemo and the \r\n line breaks in both memos must survive untouched. The literal section name "[chip]" in kProblemOutsideChip is a settings-file keyword, not prose, and stays.

Some things stay as they are. Rows that never mentioned the chip by name, such as the settings, save and editor strings, do not change. "InitializeChip" inside kChipRefused is a function name and stays in Latin script. Memos already written to users' settings files with the old word are their own text now. The program should not rewrite them, so only new first-run and new-chip memos pick up チップ.

Other places may still say 付箋 or "シフト JIS", for example resource files, documentation, or tests that compare full Japanese strings. Those need a search. Any test that checks the exact Japanese text of these rows has to be updated with them.

A test should go through every row of kRows and check that no Japanese string contains 付箋 or "シフト JIS". It should check that each Japanese string has the same {n} placeholders as its English string. It should check that the menu rows still carry the same & accelerator letter in both languages. A round-trip check that kFirstRunMemo and kNewChipMemo convert to Shift-JIS with no replacement characters would confirm that the seeded memos still show cleanly on a chip.